The app now needs an expenses (spending) controller that is registered alongside the existing ones. The catalogue deep-link test assumes the card detail controller is always the last one registered, so it breaks once another controller is added after it. The test should still check that card detail comes last of the original eight.

The deep-link test reads the registry's registrationOrder() after opening a card detail route. It checks that CatalogBloc is at the front and that CardDetailBloc is at the back. The app-root test pins CardDetailBloc at index 7 of eight controllers. With SpendingBloc now created after those eight, at index 8 and with nine in total, order.back() becomes the spending controller and the assertion fails. The deep-link behaviour itself has not changed.

I don't want to move the assertion to the new last element. This test is about the catalogue and card detail, not expenses, and tying it to whatever is registered last makes it break every time a controller is appended. Instead I assert that at least eight controllers exist, so the indexing cannot go out of bounds, and then check that CardDetailBloc sits at index 7. That matches the app-root test. The front check on CatalogBloc stays as it is, and the comment should say "last of the eight" so the intent is clear.